The linear-expression code has two builders, a fast one for exact dicts of tuple keys and a general one that goes through the interpreter. Each carries its own copy of the rule for reading a monomial: constant, variable, binary square, refuse unless zero. The copies already differ in shape and can drift apart, so one build might accept or skip a term the other refuses. I want that rule written once and used by both builds. Their results, refusals, fall-backs and error messages must stay exactly as they are today.

Today both paths read each monomial the same way, written out twice. A key of length zero is the constant. A key longer than two, or of length two with different indices, is refused unless its coefficient is zero, in which case it is skipped. Otherwise the first index is looked up. A length-two key whose variable is not binary is again refused or skipped on a zero coefficient. Anything that survives is a variable term. The bulk path in `Builder` works on borrowed `PyObject*` with `PyTuple_GET_ITEM`, and its `lookup` can decline, which makes the whole build return false. The generic path in `expr_lintrex` uses `PyObject_Length` and `PySequence_GetItem`, uses a `skip` flag set by a local `refuse` lambda, and its `get_item` never declines.

The problem is only duplication. The decision order, in particular checking zero only when a term would be refused and checking binary only after the lookup, is easy to change in one place and forget in the other. I plan to move that order into one template, `rules::linear_term`, in a new header `linear_term.hpp`. It returns a `Term` of Constant, Skipped, Declined or Variable, and it drives a small steps object: `degree()`, `first()`, `same_indices()`, `zero()`, `refuse()`, `variable()`, `binary()`. Each build supplies a local struct, `Bulk` or `Generic`, that performs those steps in its own way. The rule then exists once, and each build keeps only its mechanics.

I could have routed the bulk case through the generic interpreter calls. That would throw away the reason the fast path exists. A virtual interface or `std::function` callbacks would add indirection per monomial in the hottest loop. A template over a concrete struct inlines to roughly what is written today, so the fast path should cost about the same. `refuse()` is `[[noreturn]]` in both structs, because the rule must be able to rely on it not returning.

Several edge cases have to come through unchanged. A constant must not call `first()`, since the key is empty. `same_indices()` should run only at degree two. A zero coefficient on a legitimate linear or binary-square term is still merged, not skipped; zero only matters on the refusal branches. Declined can come only from `Bulk::variable()`, where `lookup` sets `declined`. `Generic::variable()` always returns true, so the generic switch can lump Declined with Skipped. In the bulk loop, Skipped still continues before the dictionary-size check, just as the old `continue` did. The refusal messages stay the builders' own, `b.refuse(key)` and `not_linear` with `mip_term`. A generic key whose length lookup fails still raises through `rt::throw_error`.

Beyond the new header, the file comment should point to it as the rule that both builds drive. The generic path also needs a small rename: the mapping it holds is called `variables` inside the struct, so it does not clash with the `variable()` step. I should probably check whether any other builder in the project repeats the same rule and could use the header too.

Tests should run the same expressions through both builds and compare the results. The cases are a constant key, a linear index, `(i, i)` on a binary variable, `(i, i)` on a non-binary variable with a zero coefficient (skipped) and with a nonzero one (refused), `(i, j)` with zero and nonzero coefficients, and a degree-three key. They should also pin that an unknown variable in the bulk path still declines, so the call falls back, and that mutating the dict during iteration still raises the existing RuntimeError.